The smart-block helper names mislead. GetHighestTextBoxNumber returns the highest edit order (field 10), not a box number (field 9). FindSmartBlockTextBox does not make clear that it returns the primary figure. Callers such as Tab navigation and the tests read as if they mixed the two numberings. The names should say what each helper actually returns.

Two kinds of number sit on a primary text figure. The box number (SmartBlockTextField::BoxNumber) identifies a box, and FindSmartBlockTextBox matches on it. The edit order gives the Tab sequence, and FindTextBoxByEditOrder looks up by it. The header comment says GetHighestTextBoxNumber returns the highest edit order among primary texts, yet its name says box number. SmartBlockEditor::SelectNextTextBox takes that value as its upper bound. The panel schedule test expects the highest to be 130 while it fills boxes numbered 301 and up. With the current names that reads like a bug.

The behaviour is right: Tab navigation has to walk edit order. So I rename rather than change what the function returns. I keep both bodies as they are. GetHighestTextBoxNumber becomes GetHighestEditOrder, which pairs with FindTextBoxByEditOrder. FindSmartBlockTextBox becomes FindSmartBlockTextBoxFigure, which says it hands back the primary figure, not a frame or a value. The header declarations, OrderCalculatedTextBoxes' handle lookup, the editor and every test helper need the new names. Tests need no new cases. The existing assertions, including the 130 edit-order check against box numbers in the hundreds, already pin down the meaning.